Two backup copies of the log made within the same minute collide. The later copy replaces the earlier one, so a quick second restore destroys the safety copy of a log. Every copy should be kept, and no file in the BACKUP folder should ever be overwritten.

Today backupLogFile names the copy "yyyymmddhhnn.log" from the local time and writes it atomically, replacing any file of that name. The only guard is the `avoid` parameter. If the target is the same file as the backup being restored, it switches to a name that adds the seconds. That protects the chosen backup and nothing else. A restore followed by another restore within the minute overwrites the first restore's safety copy. Backup() run twice in a minute does the same. Adding seconds for everyone would only narrow the window.

I plan to write the bytes to a temporary file in the BACKUP folder, fsync it, and then rename it. The names tried are the plain one, then "_2", "_3" and so on. A name that already exists is skipped. A rename that fails moves on to the next suffix. The loop is bounded, and when it runs out it returns nothing.

`avoid` then has no use, so I drop it from backupLogFile and from mnuRestore_Click, along with sameFile. The header comment needs updating to match.

Tests should check three things. Backup() twice in one minute keeps both copies, each with its own contents. Two restores within the minute produce "_2" and "_3" and leave the restored backup untouched. No hidden temporary file is left behind.